The Python module exposes shapes, marks, connectors and animations, but it has no coordinate-system or numeric display objects. Scripts written against the familiar Manim-style API fail as soon as they use Axes, NumberPlane, NumberLine, PolarPlane, ComplexPlane, ParametricFunction, DecimalNumber, Integer, Fraction, Matrix, IntegerMatrix, Grid or CoordinateScene. This blocks any graphing or plotting scene. These names need to be importable from the korvel module with the same names users already know, and they should check their inputs and reject bad ones as the existing shapes do.

The module initialiser registers each Python class by calling add(m, name, binder) once per class, pulling each binder from a header under python/. Afterwards it registers aliases such as Write and Create for ShowCreation, and Sphere for SphereSurface. Nothing registered today covers axes, planes, number lines, numeric text, matrices or grids. The C++ shape logic for these is being written elsewhere, for example the axes frame and graph helpers and the checks on grid planes. Until the bindings are registered here, Python cannot reach any of it.

The bindings will live in four headers: axes, grid_views, numbers and planes. I include each of them next to the existing python/ headers in alphabetical order. Then I add one add call per new class, using binder names that follow the current bind_snake_case pattern: bind_axes, bind_number_plane, bind_parametric_function, bind_decimal_number, bind_integer, bind_polar_plane, bind_fraction, bind_grid, bind_coordinate_scene, bind_number_line, bind_complex_plane and bind_matrix. I have not confirmed which of the four headers declares each binder, so I need to check that every name is declared in one of them.

I considered giving IntegerMatrix a binder of its own. I chose instead to make it an alias of Matrix, the same way ReplacementTransform already aliases Transform. That keeps a single class and a single set of checks. The alias has to be registered after Matrix. The existing aliases already come after all the add calls, so putting it in that block is enough. I am leaving the order of the add calls alone, because I see no sign that the order matters beyond aliases needing their target to exist.

Supporting pieces are needed elsewhere. Integer needs a 64-bit field, which calls for to_i64 and an i64_property helper. Colour options that default to the object's own colour need to_color_or. The axes binding converts range arguments as 2-tuples or 3-tuples. It raises a TypeError when the argument is not a tuple and a ValueError when the length is wrong, and i2gp requires a callable. The plane checks cap step counts at 20000. PolarPlane rejects angular_divisions below 2 and ring_segments below 3.

Tests should import every new name from korvel and assert that IntegerMatrix is Matrix. They should also build a default instance of each class. For errors, they should cover these cases. A 4-tuple x_range on Axes should raise ValueError. A NumberPlane whose max is not greater than its min should be rejected. A PolarPlane with angular_divisions of 1 should be rejected. A step small enough to exceed 20000 should produce the "too many" message.